The portal-page command test still falls back to an open gate when the build has no access tables. In that case it swaps in an allow-everything policy and expects "not found" for unknown command names. The build's tables now exist, so that fallback only hides regressions. If the tables ever go missing, the test should fail. It should always check the real refusal, "not allowed by ACL", for names outside the command table.

Today the test builds the context with tarnu::build_context() and records whether context->acl is non-null in real_tables. If the acl is null, it installs shell::testing::allow_all(), which copies what the test-settings program does. The expected message for the otherCase and trailingBlank probes then depends on that flag. With real tables it is " not allowed by ACL". With the open gate it is " not found", because the plug-in hands the unknown name back to the shell. So a build whose access tables silently vanished would still pass, just down the other branch.

I want the build's own tables to be the only thing that decides. I'll replace the fallback with ASSERT_TRUE(context->acl) and a short "no access tables" message, so a missing table stops the test early with a clear reason. It won't go on to produce confusing command failures. With the branch gone, the unknown-name expectations become fixed strings. "Device_info" differs from the real name only in case. "wifi_status " carries a trailing blank, which is why its message has two spaces before "not allowed". Both must be refused by the gate before the plug-in sees them.

After that the allow_all include has no users in this file, so it goes. Whether allow_all is still used elsewhere, for example by the test-settings program, needs a look before anyone thinks about deleting it. The rest of the test, including the rejected-permissions checks, depends on real tables and should keep passing as is.